The shell's sample pictures need hover and pressed looks for a spot. Today there is no way to get from a region picture the image of an item under the pointer or held down. The look should light up the item's background and leave its text and icon untouched. On a light item (dark text on white) the white should take on a light blue tint, not a dark wash. On a dark item sitting on the wallpaper, the background should get noticeably brighter. The pressed look should be stronger than the hover look.

The sample pictures can already give a region picture for each spot, and a test checks that these pictures cover their spots. Nothing yet turns such a region into a hover or pressed state. I am adding sample::spotLook. It takes the region image, the spot's Rect and a strength flag, and returns an image of the same pixel size. The flag selects pressed over hover. Passing the Rect probably helps to scale the effect from twips, and that still needs a look once I write the code.

I want to change the background only, not tint the whole image, because a blanket overlay would shift the text and icon colours too. The look has to tell background pixels from foreground ones. Light and dark items then need different treatment. On white, blending toward a light blue keeps the text readable and leaves the pixel lightness above 180. On a dark wallpaper colour, lightening is what reads as hover. Mixing with white would be the easy option, but on white it does nothing, so that alone cannot work.

The test builds two 60×30 images. One is white with a black text block and a blue icon block; the other is dark blue with white text and a yellow icon. Both are checked at hover and at pressed strength. It asserts the size is kept and the text pixel is exactly unchanged. The icon pixel must be unchanged on the light case only, so the dark case leaves room for treating the icon as lit. The test samples the background at a gap point. On light it must differ from white, be bluer than red, and keep lightness above 180. On dark it must be more than 20 lighter than the original.